Names of files that come from data or scripts (list words, save names, maps, tilesets, paths, prefabs) are checked in several places, and each place has its own slightly different idea of what counts as a plain name of a file in its own folder. There should be one rule, applied everywhere and pinned down by tests. Binary files written on a machine with the other byte order also need a 32-bit byte swap that works in constant expressions.

Today the parser's file-word check rejects empty, ".", "..", and anything containing '/', '\\' or ':', then calls FILE_is_safe_relative_path. WORLD_plain_file_name does much the same but also guards against null. The paths module's savable_name only looks for an empty name, separators, ':', "." and "..", and never asks FILE_is_safe_relative_path at all. These three drift apart, and FILE_is_plain_file_name is already declared next to the safe-path check. I will make every caller use it and drop the local copies. The parser keeps one extra test of its own: a std::string can hold an embedded NUL that c_str() would cut off, so it refuses that first. The paths code keeps its refusal message, and the reason moves into a comment.

The tests should fix the edges. "a..b", "...", ".hidden" and "LEVEL1.TXT" are plain. Empty, ".", "..", "a/b", "a\\b", "C:x", "a:b", "/etc", "..\\x", "dir/" and nullptr are not. The shared function probably needs a look to confirm it gives exactly these results. For the swap, I add a constexpr header function, a static_assert on 0x11223344, a single-byte case and a round trip.